The test case generator always writes the same observation errors and facies codes into Parameters.inc. Every member's maps also agree with the observed facies at the wells. That leaves no way to test a run where some ensemble members disagree with the facies observation. Tests need per-case control over sigma_bhp/var_rate, var_facies and fcodes. They also need a way to make chosen members mismatch at the first well.

Right now parameters_inc hard-codes "20.0 4.0D0" for sigma_bhp var_rate, "1.0E-2" for var_facies and "1.0 2.0 3.0 1.0 2.0 3.0 1.0" for fcodes. write_case fills every cell from y1_value, y2_value, perm_value and poro_value, or 1.0 for the last map, and never looks at whether a cell carries a well observation. So a test cannot vary the error settings. It also cannot set up members whose facies differ from the observed 1.0 at a well.

I'll add string fields to run_case holding these values, with the current text as defaults, plus a vector of mismatched member numbers. One thing changes by design: the fcodes default becomes "1.0 2.0 3.0 2.0 2.0 3.0 1.0". That makes fcode4 equal 2.0, distinct from the observed 1.0. I also need a well_at(s, j, i) helper, declared here, that returns 1..5 for a well cell and 0 otherwise. Well 1 uses s.xwell1 and the rest use WELL_X.

At every well cell of every layer, write_case forces Y1 to 1 and Y2 to 50, which lands in region 1. For a listed member, only at well 1, Y2 becomes -50, which lands in region 4, and the facies map becomes 2.0. Forcing the cells directly is simpler than changing the value functions, since the override depends on the case. Tests should check the defaults, the mismatched members, and that only well 1 changes.